On ornate frames, the square blocks at the corners do not match the sides. The sides are shaded as lit, metallic relief, but each corner is drawn over a plain wood-moulding texture, so the corners look like a different material. I want each corner to be its own square block: a bevelled plaque with a groove around a flat central panel. It should be lit from the same direction and with the same metallic highlight as the gilt sides, so the whole frame reads as one piece. The corner should no longer depend on the random seed.

Today `ornateCorner` starts from `woodMoulding(side, side, base, seed, true)` and then paints its ornament over that with a `QPainter`. The lit, specular look of the gilt work lives only inside `giltMoulding`. That function builds a height field, then loops over every pixel. It takes central-difference slopes, forms a normal, and mixes a diffuse term from a light above and a little to the left with a Blinn-style highlight built from high powers of `nh`. It also scales by a burnish value per column. Nothing else can reuse that lighting. So a corner block can only borrow a wood texture, and on an ornate frame it probably looks out of place next to shaded sides.

The simplest fix that avoids copying a second shading loop is to lift the lighting out of `giltMoulding` into a helper, `shadeRelief`. It takes the image, a row-major relief in pixels, the base colour, a wrap flag and an optional burnish vector. `giltMoulding` still builds its relief exactly as now and passes `wrap = true` with `&burnish`. The light vector, half vector, channel clamping and colour weights all move across unchanged, so its output should stay the same pixel for pixel. I could have added a second copy of the loop in `ornateCorner`. But then the two would drift apart, and matching lighting is the whole point.

The helper needs two things the old loop never had to handle. The gilt strip wraps horizontally because its rope pattern repeats along the length. A corner block must not wrap, because its left edge would then take its slope from the right edge. So the `at` lookup uses `(x + width) % width` when wrapping and clamps x otherwise. Y is always clamped. The corner has no burnish, so a null pointer gives a factor of 1.0 rather than `0.93 + 0.07 * burnish[x]`. I index burnish by x only, as before, so any caller that does pass one must give at least `width` entries.

For the plaque, I measure e as the smallest distance to any edge, divided by `side`. Below 0.1 the height rises as a quarter sine to 1.0, forming the bevel. Up to 0.15 it stays flat at 1.0. Between 0.15 and 0.19 it drops to 0.7, which is the groove. Inside that, the panel sits at 0.85. Heights are scaled by `0.08 * side`, so slopes keep the same look at any size. The image is now created directly as `Format_RGB32` at `side` by `side`. The existing `QPainter` ornament still draws over it. Since the seed no longer does anything, I leave the parameter unnamed to keep the signature for callers while avoiding an unused-parameter warning. Whether callers still need to pass a seed is worth a look later.

On edge cases: with a very small `side`, the bands fall on few or no pixels, but the maths stays bounded because e is divided by `side` and the lookups are clamped. With `side` at zero, the loops do not run. The diagonal lines where the min-distance bands meet give mitred bevels, which is the look I want.

A test should check that `giltMoulding` output is unchanged for a fixed length, depth, colour and seed, to guard the refactor. It should also check that `ornateCorner` returns a `side` by `side` image that is identical for different seeds. Finally, it should check that the top bevel, which faces the light, is brighter than the bottom bevel.